Accounts are shared by every business, and their e-mails are never confirmed. Today, signing up a business with an e-mail that already has an account, but with the wrong password, fails with a 409 that says the account exists. An administrator who creates a login for such an e-mail also gets a 409. Both answers reveal facts about other businesses' accounts. Sign-up and login creation should answer the same way whether or not the e-mail is known. An existing account must keep its own password, and its holder should still be able to join the business.

Right now `signUp` checks the given password against an existing account's hash. On a mismatch it records a failed attempt and throws a 409 that names the existing account. On success, or for a new e-mail, it creates the business, inserts an administrator row in `members`, opens a session and returns `session_token` and `user`. `createUser` calls `findAccount` and then `refuseExisting`. That gives 422 when the e-mail already belongs to a member of this business and 409 otherwise, and the 409 tells the administrator the e-mail has an account somewhere. `refuseExisting` runs before any password hashing, so the known e-mail is also answered sooner. The same path is reached again from the `soci_error` catch when concurrent requests race.

The cause is that both endpoints branch visibly on whether the account exists. A uniform answer can't include a session, because a session is exactly what a caller without the password must not get. So sign-up stops returning a session in every case. It answers only `slug`, `message` and `url`, with the message "Your business … is ready. Sign in with your email and password." The client signs in next. A tempting alternative is to give sessions to new e-mails and to holders only, and to fake something for the rest. That would still differ in shape, so I drop the session for everyone.

The real holder still needs a way into a business created in their name. Making them a member outright would let anyone attach businesses to someone else's account, and telling them by e-mail assumes a link flow. Instead I write an invitation row with no usable link: `offerMembership` stores a hash of a fresh token, the business, the e-mail, the role, and an expiry seven days from now. `signIn` gets a matching step. When no existing membership matches the wanted slug and a slug was asked for, `takeInvitation` looks for an unused, unexpired invitation for the account's e-mail at that business. It takes the latest one, marks it used, and upserts the member with `ON CONFLICT … DO UPDATE SET role`, then bumps the counter. The holder proves themselves by signing in with their own password, which is the same proof the old 409 demanded.

In `createUser`, a known e-mail that is not a member of this business now gets an invitation with the requested role and a 201 with an empty object, the same as a new login. A member of this business still gets 422, since this business can already see its own list. The check moves from `db.read` to `db.write` because it now inserts. I hash the password before branching, so a known e-mail takes as long as a new one. The race path returns the same answer rather than throwing.

Edge cases: a wrong password still counts against `AttemptThrottle`, so throttling on sign-up stays. The existing-but-not-holder branch must skip both the account insert and the member insert. Settings and the counter bump still run for the new business. An e-mail typed with a different case or spacing should still match, and `createUser` is probably normalizing that already; a test should confirm it. Repeated offers just add rows, and the latest unexpired one wins.

Fixtures that read `session_token` from the sign-up reply now have to sign in with `business_slug` afterwards. A test should pin down several things: identical status, message and key set for a new e-mail and a taken one; 201 with `{}` for both new and foreign logins; the existing account keeping its own password; and that signing in to the new business's slug with that password makes the holder a member.